From the command line I can only give a download its URLs. I cannot name other servers that hold the same file, or state a checksum the finished file must match. FTP also always uses passive data connections. I want command-line ways to supply extra addresses and a SHA-256 or SHA-1 checksum for a single-file download, and to choose active-mode FTP.

The options struct currently holds the URLs, output paths, numeric limits, the CA file and the Insecure, NoMirrors and Quiet flags. Nothing in it carries extra source addresses, an expected checksum or an FTP mode. The parser can only fill what the struct has, so I add three fields: a vector of mirror URLs, a checksum string and a FtpActive bool that defaults to false. The download record probably needs matching Checksum and Mirrors fields. The command-line starter then copies them onto the record when they are non-empty.

Mirrors and a checksum describe one file. With several URLs, the parser should refuse them rather than apply them to every file. I keep the checksum as the raw "sha256=HEX" or "sha1=HEX" text and validate it with ParseChecksum, so the record stores the same form. Each mirror goes through CheckUrl. Tests should cover repeated --mirror in both spellings, an upper-case checksum, wrong algorithm, wrong length, non-hex characters, the several-URL refusal and FtpActive staying false by default.